Expanding a compressed file (for example a .dl_ or .ex_) in the file expansion tool freezes the window until the whole file is written. There is no progress display and no way to stop it, which is a real problem for large files. The tool should instead show the usual progress box, with the text 正在展开文件... and 取消, after the short delay other tools use. Pressing Esc or 取消 should stop the expansion cleanly. That means no target file, no leftover file beside it, and no message. The window should stay open so the user can try again.

Today FileExpandWindow takes only the prompts, an initial path and a parent. When cmdStart is clicked, the expansion probably runs right there on the UI thread. The existing test relies on that: it checks the expanded bytes and the final message straight after the click. That is why a large file blocks everything and Esc cannot do anything. Other tool windows already run their work through startToolJob. It wraps the work in a FunctionJob, gives the worker a JobProgressBox and JobPrompts, queues it on the window's job queue, and runs done back on the UI thread. cancelInsteadOfClosing turns Esc or close into a cancel while the job runs.

The catch is that startToolJob wants a browser::MainWindow, and FileExpandWindow does not have one. The menu command builds it from window.prompts() and the current file, and the test builds it standalone with no main window at all. I could pass the MainWindow in, but that would tie a small dialog to the browser and break standalone use. Instead I want a second startToolJob that takes the tool window, a ProgressBox and UserPrompts directly. The common body moves into a private helper. The new overload queues the job on the owner's top-level window when there is a parent, and on the tool window itself otherwise. done is bound to the tool window as its context, so the window going away first drops it. FileExpandWindow then gets a ProgressBox& in its constructor, and mnuToolsExpand passes window.progressBox().

Several edge cases matter here. While the job runs, cmdStart should be disabled, and done should enable it again. Esc must cancel rather than close, so the window stays visible. A cancelled expansion must not report success or failure: no message at all. Any partly written output has to go. That covers the target and any temporary file written next to it, including hidden ones. A real failure, such as the broken.ex_ case, must still end with the critical "展开文件失败!" message and no target file.

The existing test has to stop assuming the work is synchronous. For the run through the main window, it waits until windowJobs on the main window is no longer busy. For the standalone tool, it waits until cmdStart is enabled again. The fixture gains a RecordingProgressBox to hand to the standalone tool.

A new test should show that Esc really stops an expansion partway through. It needs a file that expands to far more than it stores. I plan an SZDD file whose blocks are matches into the window's initial spaces. By the comment's figures, 144 bytes come out for every 17 stored, giving 256 MiB from about 30 MB, so the cancel lands mid-way. The test clicks start and asserts cmdStart is disabled. It then sends Esc, waits for cmdStart to be enabled, and checks several things. The window is still visible. No messages were shown. The work directory, hidden files included, holds only big.dl_. The first progress event carried 正在展开文件..., and the box is no longer shown.